Joining files into a target whose file name is longer than its folder allows is not refused up front. The temporary side file still gets reserved, so the failure only shows up later. The join should stop at once, with the system's "name too long" text.

ReserveTemporaryName builds a stem of the form ".<name>.joining-" in the target's folder and asks modGeneral::NewRenderSideFile for a fresh ".avi" beside the target. According to its header, that helper fits the side file's name to any name the folder can hold. So an over-long target name never makes the reservation fail, and the error surfaces only once the real target is written. NewRenderSideFile is also used for the splitter's part file, so I am putting one check inside it and having it take the target as its first argument. Copying the check into each caller would let the two drift apart. Every caller has to pass the target, including PartName in the splitter.

The helper splits the target at its last slash. A bare name uses ".", and a name directly under root uses "/". It asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX when that gives zero or less. A test should check three things. A base name one character over the limit returns empty, with why set to the system's too-long text, and no file is created. A name exactly at the limit still reserves. A target with no folder part is measured against the current folder.